The settings builder can only produce a whole tree at once: the global 3D or 2D settings, or an acquisition. The settings models now need to build single groups (Processing/Color for 3D and 2D, Processing/Filters, Processing/Filters/Experimental and RegionOfInterest) into containers they create and own themselves. The 2D model should set up its own Processing and Color containers and only have the colour settings filled in. Each group built this way must come out exactly as it does inside the whole tree, with its conversion pairs still going to the root, so the two paths cannot drift apart.

Today each `buildSettingsNodes` overload calls `buildTree`. That makes a `BuildContext` of initial settings, camera and root, then runs `buildMembers<SdkType>` into the root. Nested groups go through `buildGroup`, which adds the group's switch if it has one, files a new `Container` in the holder under `childName(Group::name)`, and recurses with `buildMembers<Group>`. Nothing can be built below the root on its own, because `buildTree` always passes the root it was given as the container. The 2D global overload runs the full walk, so the 2D model cannot own its Processing and Color containers.

I'll split `buildTree` into two parts. The general form takes a `Group` template argument and a target container, and keeps the context's root for the conversion pairs. The old whole-tree form becomes a call to it with the root as the container. On top of that come the exported builders: colour for 3D (`Color`) and 2D (`Color2D`), filters, experimental filters, and region of interest. Each is a one-line call to the general form, declared in the header next to the existing overloads. The 2D global overload of `buildSettingsNodes` goes away, since the 2D tree is now assembled by its owner.

One option is to let these builders sit beside the generic walk. The trouble is that the walk would still build the same groups its own way, and nothing would stop the two results from diverging. Instead, `buildGroup` will go through a small dispatcher, `buildGroupMembers`. It uses `if constexpr` on the group type to call the named builder where there is one, and falls back to `buildMembers<Group>` otherwise. The whole tree then builds these groups through exactly the code the models call.

The dispatcher needs no recursion guard. The named builders call the general `buildTree`, which calls `buildMembers` directly, not the dispatcher, so it cannot loop back into itself. Filters still reaches Experimental through `buildGroup`, and so through its own named builder. Overload resolution on `context.initial` picks the 3D or 2D colour builder. The branches depend on `Group`, so acquisition roots never instantiate the calls that take `Yarvo::Settings`. One behaviour carries over unchanged: the group's container and its switch are still made by `buildGroup`, and a named builder only fills members into a container it is handed. That matches how a model would use it.

Other code has to follow. Callers of the removed 2D overload need updating. The settings model probably moves to its own per-dimension building, and that still needs a look. The builder test's `build2D` has to recreate what the 2D model builds: Processing and Color containers with their metas from `SdkNodeMeta`, then the colour builder.

The new test should show that each named builder, given a fresh root and a standalone container, produces the same subtree as the matching path in a full 3D build. It compares each node's class name and label, depth first. It should also check the number of conversion pairs recorded on the root for each group: 5 for colour, 20 for filters, 7 for experimental filters and 7 for region of interest. Finally it should check that the root gains no child nodes, which proves the members land only in the given container.